The test helpers for the image libraries are set up in a way that forces duplication and drift. The wrapper that calls the graphics library entry points the way the editor does lives inside the image-file test helper header. Other tests, such as the import refusal tests, cannot reuse it, so they build name buffers and work blocks by hand. The bitmap reader sits privately in one test file. The DDS builder hand-assembles a header the production code already knows how to write. I want these helpers shared across tests, matching what the editor writes, with no duplicated setup.

Today this header declares the ImageLibraries class itself. It holds a GfxBinding and a WorkBlock and late-binds the mwgfx entry points, which is why it pulls in GfxBinding.h and LibraryArgs.h. Any test wanting the real library calls either includes the whole image-file helper or, like the import refusal test, spells out NameBuffer, WorkBlock and _TargaToExtendedBitmap by hand. I move the class into its own ImageLibraries.h and include that here, so existing users of this header still see it. The import test can then call ImageLibraries().TargaToExtendedBitmap directly. The out-of-line definitions in the source file go with the class.

BlockDds currently takes a four-character code and writes a 128-byte header field by field. That duplicates knowledge already in the production DDS writer, and it can disagree with it. I switch it to take the editor's compression number, documented as 12, 14 or 15. It fills a TextureRecord and uses DdsHeaderFor, so the test file carries exactly the header the editor writes. Every caller passing a fourCc string has to change to the matching compression value. That still needs a sweep of the other test files.

The bitmap reader and its struct move from the resize test into this header so other tests can read bitmaps back. I give the fields zero defaults. The original only checked the size with an EXPECT and then sliced at the pixel offset, even when that offset was bogus. The shared version rejects a file under 54 bytes, or one whose offset at byte 10 is below 54 or past the end. It reports ADD_FAILURE and returns an empty Bitmap instead of reading out of range. That needs gtest in the source file. The resize tests' tiny Bgra wrapper becomes plain Bytes. Tests should pin down that BlockDds output decodes like before and that a truncated bitmap fails cleanly.